The workspace has no single way to run Translate, Rotate, Scale or Mirror the way the main window does. Each caller would have to repeat the layer choice, the copying, the move cleanup and the undo step. The goal is one entry point that applies a transformation request end to end and leaves exactly one undo step named after the command.

The workspace handles the marking frame, frame sizes and handle drags, but nothing runs a transform request against the layout. The generators side probably already validates, plans and applies a request. What is missing is the glue that decides the target layer, cleans up after a move, updates the view and records undo. I'll add RunTransform to TWorkspace, taking the request and optional TApplyLimits, and include generators/transform.h.

The order matters. First reset activity, then validate and show any refusal as an error with nothing changed. If the plan has no repetitions, return false with no change, even for Move. For a New target, add a layer named "&Move" or "&Copy" the way "&Add Layer" does, but without its own undo step, so the transform stays a single step. A refusal from the apply step is also shown and returns false. After a Move, delete the marked sources and hide the frame. The function returns true only when the drawing changed.

Tests should check each of these:
- A validation refusal leaves the drawing untouched.
- Parameters that plan no copies return false and add no layer.
- A New target adds the named layer and still records only one step.
- A Move removes the sources and hides the frame.